Copying the connection-settings file has no upper bound on how much it reads. If the source is unexpectedly huge, or is not a regular file at all, the copy keeps reading and writing until the disk or the source gives out. A settings file is small, so an oversized source should be refused with a clear message naming the file. When that happens, any existing destination must stay untouched. The copy must still be written whole and replace the target atomically, readable only by its owner.

Today `Copiar_Configuracao` opens the source and writes to a `QSaveFile` on the destination. It first restricts that file to `ReadOwner | WriteOwner`, then loops over 64 KiB blocks until `atEnd()`, and commits at the end. Every failure cancels the write, so an existing target survives. Nothing limits the total size, though. The loop only stops at end of input or on an error, so an absurdly large source gets copied in full. This is a connection-settings file that should be tiny, so I want a hard cap.

I'll read at most one byte past the cap in a single `read(cLimite + 1)`, with `cLimite` at 16 MiB. Then I check `wEntrada.error()`. If more than the cap came back, I return "O arquivo %1 é grande demais." with the source path. Reading one extra byte is what tells me the file is larger than the cap, rather than exactly at it. Since the whole content is now in memory, I don't need a hand-written streaming loop. I hand the bytes to `Gravar_Arquivo` from `data/kv_Gravacao.h` with the owner-only flag, instead of repeating the `QSaveFile`, permission and cancel logic here. I still need to confirm that this helper really writes under a temporary name, sets mode 0600 before any data lands, and renames only on success. The header comment already promises exactly that, and it now also states the 16 MiB limit.

A test should cover these cases. A source of exactly 16 MiB copies. One byte more is rejected, and an existing destination keeps its old contents. An empty source produces an empty copy. The copy has owner-only permissions. A source that can't be opened returns its error string.